The darkroom canvas fits and zooms against the selected frame's raw dimensions, not against what the preview actually shows. That frame may be turned, straightened, cropped, or wrapped in a film frame. Fit, 100% zoom and the tools' overlay marks can land wrong. The view should size and place everything by the true pixel size of the frame on screen.

Right now requestRender builds a RenderJob from the photo, the parameters, and the cropping and retouch flags. publish then hands the preview image, histogram and original to the view model. Nothing says how large, in full-resolution scan pixels, the rendered frame is. So anything sizing the canvas, such as actualPixelsZoomFactor or the overlays, has to fall back on the photo's own dimensions. Those ignore rotation, straightening, crop, and whether the film frame is drawn around the image. Measuring the QImage doesn't help either, since it is a downscaled preview.

I'll have the renderer report the size with each result. publish will set renderedFrameSize just before it sets renderedPreview, so anything reacting to the preview change already sees the matching size. The job also has to tell the renderer whether the film frame is drawn. That goes in omitsFilmFrame, set in cropping, retouch or mask mode, because those tools work on the bare image. The render side still needs a look, to fill frameSize and honour the flag, presumably leaving the frame uncropped while cropping. When no size comes back, previewFrameSize should fall back to the selected frame's dimensions, or be empty without a selection.

Tests should pin down three things. The reported size should track crop and rotation. The film frame should be absent in each tool mode. The size should be published before the preview.